Screen readers announce our status bar as a plain panel or frame, so people using assistive technology cannot tell it is the browser's status bar. It should report the status-bar accessibility role, so screen readers name and treat it the way they treat a status bar.

StatusBar derives from QFrame and sets an accessible name, but Qt's default accessible interface for a frame reports a generic role. Screen readers decide how to announce this area from its role, not from its name, so it reads as an anonymous panel. The class has no accessibility hook of its own. I want it to expose QAccessible::StatusBar and otherwise behave as an ordinary widget.

The cleanest way is an accessibility factory that matches the class name "StatusBar" and returns a QAccessibleWidget carrying that role. Anything else gets nullptr, so Qt keeps using its usual interfaces. I check isWidgetType before the static_cast. The factory must be installed once per process, not once per StatusBar, so a function-local static guards the QAccessible::installFactory call inside the constructor. Matching on the class name rather than the object's name keeps renamed instances working. A test should create a StatusBar, ask QAccessible::queryAccessibleInterface for it, and confirm the role is StatusBar and the accessible name is still "StatusBar1".